The reader simulator's boot loader can only be tested against its happy path from the command line. Its answers always end in CR LF, although some loaders end them with XON, and a bad checksum, non-blank, verify failure or silent record can't be provoked without writing code. Users want to say on the command line, with `--loader-fault RECORD:KIND[:TIMES]` and `--loader-xon`, which record should misbehave and how. Once a download finishes, they want one compact number that shows whether the loaded image matches another, so the console's retry and line-end handling can be checked end to end.

Today `BootLoader` already has `InjectFault(record, fault, times)`, but nothing outside code can reach it. `Receive` always appends "\r\n" to a non-empty answer from `HandleLine`. The header documents a `LoaderFault` enum with checksum, non-blank, verify and silence. I want a parser that turns the option text into a small spec the simulator can replay through `InjectFault`. I also want a flag, `xon_`, set through a setter, so `Receive` ends answers with 0x11 instead of CR LF. The download side on the console already treats XON as a line end, so that path gets exercised.

The parser takes "RECORD:KIND[:TIMES]". I read the record with `strtol` and require it to stop exactly at the first colon, so "3x:S" fails. It must lie between 1 and 1,000,000; an empty record lands at offset zero with value 0 and so fails the range check. TIMES is optional and defaults to 1. When present, it must be non-empty, fully consumed and between 1 and 1000. KIND must be exactly S, N, V or silence. I write into the spec only after every check passes, so a failed parse leaves the caller's defaults untouched. The option code then reports the usage message.

For the image, a full dump is too noisy to compare by eye. I use FNV-1a over each stored address, most significant byte first, then the byte itself, in map order. The map is ordered, so equal images always give the same digest, and an address shift changes it. The host prints it when the loader leaves. Tests should pin down the accepted and rejected parse forms and the bounds, XON versus CR LF endings, and the digest of an empty image and of a one-byte change.